Tone-remote modules now have their own window, but nothing checks the full user path for one: picking it from the rack scan, saving it, closing, reopening the stored copy from the database and writing it back to the module. The radio modules already have an end-to-end test for this path, and tone-remote modules have none. The wanted test drives the real menus and toolbar against the emulated rack. It should confirm that the right window opens each time, that no message boxes appear, and that the module's pages come back unchanged except where a write is expected to change them.

The end-to-end test file already has one scenario, ScanOpenChangeSaveCloseReopenAndWriteBack. It runs a radio module through Read Rack, save, close, File > Open and write-back, then compares the rack's pages with the factory image. Elsewhere the "this version cannot open the ToneRemote module yet" tests are going away, and RecordingWindow now registers a window for both kinds. That means a tone-remote module really opens in frmOrvViewTR, and the path deserves the same coverage as radio.

I'll add a second test alongside the first. It places one ToneRemote module with serial kSerial and rackemu's default image on the rack, starts it, and installs a ScriptedMsgBox that expects nothing. To find the window I use a small lambda over main->documentWindows(). It returns the single window cast to frmOrvViewTR, or nullptr when there isn't exactly one. A wrong window type then fails at the ASSERT_NE rather than crashing later. For this I need frmOrvViewTR.h, COrvDocTR.h for document(), the tone-remote page layout header for the page constants, and RackOnPort for waitForFrames.

First comes the read. When frmReadRack appears, I record the single list line and open it with openLine. I check that the line starts with "74565    ToneRemote". That pins down both the serial and the kind label the scan shows. The window's document should report kFromModule. Next I press the Save toolbar button and call cmdQuit_Click. Because the save cleared the modified flag, closing should ask nothing, and no window should remain. The rack's pages must still equal the factory image, since reading and saving must not write to the module.

Then I reopen through frmConnectDB via MNUOPEN. That should give a frmOrvViewTR whose document reports kFromDatabase. Pressing "Write Module" sends the image down. I wait until the rack sees a Restart frame so I know the write has finished before comparing.

The comparison is the delicate part. Tone-remote pages are 8 bytes, so I loop over factory.size() / 8 pages rather than using the radio test's kPageSize. Two pages are allowed to differ. The first is trlayout::kLastWritePage, because the write stamps its date. I assert that page actually changed, so the test also proves the date is written. The second is trlayout::kVotingTonePage. Outside sliding-tone mode the write presets RSSI there, so a factory image need not match after a write. I skip that page without asserting it changed, because whether it differs depends on the default image's contents. Every other page must match byte for byte, and the image size must be unchanged. Finally, as in the radio test, the message-box log must be empty. An unexpected prompt anywhere along the way fails the test and prints the texts shown.